Every handler that needs a user's record looks up an index by id and then reaches into the global user array with it. This pattern is repeated in posting news, deleting news, sign-in and author lookups. The aim is to fetch the record directly by id with the same behaviour, so handlers no longer touch the array layout.

In postnews and delnews I currently call userIndexById, compare the result to -1, and then pass cJSON_GetArrayItem(userArray, userIndex) to memberEquals to check "user_sid". The index is never used for anything else, so the array indexing is just noise. It also ties these handlers to userArray. The same two-step pattern appears in authorNickname, newsDetail, userForChange and signin. I'm adding userById to the user index module alongside userIndexById. It returns the record itself, owned by the array, or null, and both call sites become a null check followed by memberEquals on that record.

I'm not rewriting the handlers to search the array themselves with findObjectByField. That would duplicate the id-matching rule userIndexById documents (the key "id" ignoring case, an integer value). The 404 answer in postnews and the "r" 0 answer in delnews for a missing user or mismatched sid should stay as they are. The adminIndex check in delnews is untouched. Tests should pin down that an unknown uid or a wrong sid still produces those same answers.